Pictures that come from outside the skin, such as a file on the phone or a server's icon, are decoded at their full declared size and held whole, even when they are shown in a small tile. A few large photos can fill memory, and any format the back end happens to read, including vector drawings, gets accepted. I want these pictures decoded straight to the size they are drawn at, never enlarged and never held whole. Only the formats phones and servers actually send should be accepted, and oversized pictures should be refused before any pixel is decoded. Skin pictures should keep decoding as they do today.

Today there is a single entry point, DecodeImage. It asks the back end's PictureDecoder first. If that declines, it falls back on libpng or libjpeg, chosen by the magic bytes. The PNG and JPEG paths are written inline in this file: each decodes into a full-size RGBA or RGB buffer and then copies that into a second, full-size ARGB vector. IsPictureSizeAllowed is checked against the declared size. However, every accepted picture is still materialised at its own size, even a 64-megapixel photo that ends up in a small tile. The back-end decoder likewise returns whatever it reads at full size, which for gdk-pixbuf covers more than PNG and JPEG.

The root of it is that a decoder has no way of knowing the size a picture will be drawn at. I plan to give each decoder an optional target through a PictureSize callback. It takes the declared width and height and answers with the drawn size. SizeToDecode clamps that answer to between 1 and the picture's own size on each side, so nothing is ever enlarged. StretchedSize covers the common case of a control background stretched over a box, where each side is capped by the box. The PNG and JPEG code moves into its own codec unit as DecodePngAt and DecodeJpegAt. There they can reduce row by row, each output pixel being the mean of the pixels it covers, so only a few rows are ever held at full width. This file then includes that unit's header and no longer needs jpeglib, png, setjmp or cstring.

I am keeping DecodeImage for the skin's own pictures and adding DecodePicture for outside ones, rather than adding a size argument to DecodeImage. The two need different rules. Skin files are trusted and always wanted at their own size. Outside pictures need a restricted set of formats and a bounded decode. In DecodePicture, PNG always goes through the library's row-by-row decoder, because gdk-pixbuf's PNG loader holds the whole picture before scaling it. JPEG, GIF and BMP go to the back end with the size. JPEG falls back on the library when the back end declines. Anything else is refused, with "not a kind of picture shown", which keeps vector drawings with unbounded drawing time out. A GIF or BMP that the back end cannot decode gets "unreadable or refused picture".

Both entry points end in the same place. A small Decoded helper checks that the returned size is allowed and that the ARGB vector matches w times h. It then hands over to MakePicture, which sets bAlpha, applies the mask and assigns a serial. MakePicture is public because other code, such as the phone screenshot path, builds pictures from pixels it already holds and should get the same serial and alpha handling. Negative widths or heights from a decoder are mapped to 0 before IsPictureSizeAllowed, which takes unsigned values, so they are refused instead of wrapping.

The PictureDecoder signature gains a const PictureSize pointer, with nullptr meaning "at its own size". The GTK DecodePictureGdk has to follow: it should decode at SizeToDecode of the declared size when given one, and keep GIF and BMP within kMaxWholePicturePixels, since gdk-pixbuf holds those whole. Every call site of DecodePictureGdk and of the decoder type needs updating. Callers that load outside pictures should switch to DecodePicture.

Tests should run a table of hostile pictures through DecodePicture with StretchedSize over a tile. Each one should come back at exactly the expected size with a matching pixel count, or be null. The table should include giant declared sizes, truncated data and GIFs whose declared screen exceeds the whole-picture limit. The existing gdk decoding tests should pass nullptr for the size and keep their results.